Applying a command to a large picture is slower than it should be: the result goes into freshly mapped memory, and touching those new pages for the first time costs more than the command's own pass over the pixels. Meanwhile the undo history often frees a picture of exactly that size in the same step. I want large pixel blocks of one size to be reusable when the memory mode allows it, without changing the default. Sized bitmaps must still start out zeroed. Turning reuse off must give back any memory being held.

Today AllocatePixels takes a byte count and returns zero-filled memory. Anything under kHugePage comes from a 64-byte-aligned operator new followed by a memset. Larger blocks are rounded up to a huge-page multiple and mapped with one extra huge page, both ends are trimmed to a huge-page boundary, and the range is marked MADV_HUGEPAGE. FreePixels unmaps large blocks immediately. TBitmap::Reshape allocates a new block whenever the byte size changes and then releases the old one. So each command's result lands in untouched pages, and the page-fault cost of the first pass dominates. Freeing a same-sized history state in that same step just hands pages back to the kernel that we could have used.

The smallest fix that matches this pattern is to keep one released mapping aside. It goes back out only for a request whose rounded size is exactly its own. A pool or a size-keyed cache would hold more memory than the case calls for. The header already says pixel memory trades memory for first-touch cost, so holding a single block fits that. I put this in a small class behind a function-local static, guarded by a mutex, because bitmaps may be freed from more than one thread. Unmapping happens outside the lock. Take succeeds only on an exact match of the rounded size. Keep stores the new block and unmaps the one it displaces, or unmaps the new block at once when reuse is off. Switching reuse off also drops whatever is held. The existing mapping code moves into its own helper so the reuse path and the fresh path share the rounding.

Zeroing is the subtle part. A fresh mapping is already zero, so it needs no memset. A reused block is dirty, so sized bitmaps must clear it, or the documented "zero-filled" promise breaks. Reshape callers draw over the whole picture, so clearing there would bring back the very cost I am removing. I am adding a zeroed parameter that defaults to true, and Reshape passes false. For small blocks the memset is skipped under the same flag. The memset covers only the requested bytes. Since matching is on the rounded size, a reused block may be longer than the request, but the tail past the byte count is never part of the picture.

Reuse is off by default, because holding a large block is a real cost when memory is tight. The natural switch is the memory mode. In swap mode we would rather give memory back, so SetMemoryMode should turn reuse on exactly when not in swap mode. That function probably needs a look to make sure it is the only place the mode changes. The header needs the new declaration and the default argument, and its comment needs to say that zero-fill now depends on the caller.

Some edge cases. Reshape allocates before releasing, so a reshape can never reuse its own old block. Only a block freed earlier qualifies, which matches the history-then-command order. A request of a different size leaves the held block alone and maps fresh memory. Zero-byte requests still return null, and FreePixels on null still does nothing.

The test should switch reuse on and undo that through a scope guard. It should free a 1024 by 1024 bitmap that was filled with ones, then check that a new bitmap of that size gets the same address and reads all zero. Next it should check that a reshape to that size after a free also gets the same address. A different size must get other memory, zeroed. Finally, after reuse is turned off, a new bitmap must still come back clean.